The host interpreter keeps its machine state in loose globals scattered across files: the accumulator, operand, index and scratch registers, the stop flag, the string-accumulator pointer, and the last character printed. Nothing resets all of them together, so a second program run in the same process can start with whatever the previous run left behind. The I/O and print runtime routines in this file read and write that state directly. All of it should live in one machine state that can be reset as a unit, and these routines should work on it without changing what they print or return.

Right now this file's print, wait, timer and I/O routines work on free-standing globals. `f_print`, `f_bitin`, `f_adin` and the others print `reg_accum`. The write routines also print `reg_lindex`. `f_gettimer` stores the tick count into `reg_accum`. `f_printch` keeps its byte in a file-level `uint8_t ch`. Other files define `reg_accum` and its siblings, `iCSP`, `StkPtr`, `last_accum`, `str_aptr` and `run_stopped` the same way. The interpreter loop copies the registers into locals and writes them back around each runtime call. There is no single place that owns all of this, so it cannot be zeroed together before a fresh run.

The interpreter is gaining a `HostMachine vm` object and a `reset_host_machine()` that value-initialises it and clears the stack and the variable segment. Once that exists, every routine has to go through `vm`. Here that means `vm.reg_accum` and `vm.reg_lindex` everywhere, and `ch` moves into `vm.ch` so `f_printch` no longer owns a global of its own. I could make `ch` a local, since nothing in this file reads it after `putchar`. But other code might reference it, and that still needs a check. Moving it onto the machine keeps it reset along with everything else and keeps any reader working.

The `driver/driver.h` include goes away. This file only needed it for `getTickCount`, which `f_wait` and `f_gettimer` call, and that now comes from `core/clock.h`. I should confirm nothing else here relied on that header. `wait_is_over` is untouched. The read routines still leave the accumulator alone, so the comment above them stays true. The output formats stay exactly the same: "read IO(%d)", "set OUT(%d)=%d", "interrupt %d", and the rest. The string routines in the other file make the same move for `str_aptr`. The interpreter's SAVE_REGISTERS, LOAD_REGISTERS and CALL macros now point at `vm`, so these routines still see the register values the loop hands them.

A test should run a program that prints, calls one I/O write with a known index and value, and reads the timer. It should check that stdout matches the old text character for character. It should then reset the machine and run again, checking that the accumulator, `ch` and `str_aptr` start at zero and not at values left over from the first run. `f_printch` with an accumulator above 255 should still print only the low byte.